The game tests cannot yet have the player turn away from the game, to another window or browser tab, and come back. Without that, we cannot check that a held key is let go when the keyboard leaves. We also lack a test that Space released while Alt is held still lets the fist rise.

The Browser struct keeps one page session and can move the pointer and press keys on the page. There is nothing that hides the page or takes its focus, so the tests' GameView has no way to make the browser build lose the keyboard the way the X build does. The X build can now drop input focus to no window through GameWindow::focus. The browser side needs a real second tab the player turns to, then a return to the page. So I declare show_another_tab and show_the_page_again, each returning false when the browser refuses. I keep page_target so I can activate the page's tab again, and other_tab so the second tab is opened once and reused.

The Alt case needs something too. A key event sent through DevTools carries a modifiers bitmask. Probably press_key_on_page should track which modifiers are held in held_modifiers and send them with each key, so Space's release arrives with Alt set, as a real browser would send it. The tests should check that the fist rises when focus leaves, that Space slams again afterwards, and that a release under Alt still lands.